When the served IPC client hangs up and a new client connects before the service's event loop has read that hang-up, the newcomer is closed as a second client and logged as "ignoring new IPC request". This happens when the loop is busy, for example during another user's connection storm, or when a user interface restarts quickly. The owner gets locked out for no reason. Such a client should be served once the previous one's end has been processed. Any further client should still be turned away.

Today `IpcAcceptor::acceptOne` closes any accepted client while `m_hasConn` is true. `resetConn` only clears that flag. So there is a window: the served peer has already closed its socket, but the loop has not yet read that end, for instance because the listener's readiness comes first. A legitimate client connecting in that window gets closed. I could make the loop read the served connection before the listener, but that depends on ordering I don't control. Instead, I'll remember the served socket in `serve`. When a new client arrives while one is served, I'll poll that socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If it has hung up and nobody is waiting yet, I'll park the new fd in one waiting slot. `resetConn` then serves it, after the old connection's last requests have been read. The bound of one waiting client matters: others are still closed. The destructor must close a parked fd. `m_servedFd` must be cleared in `resetConn`.

The test has the first client connect, get served, and disconnect. A second client then connects at once, and its open must succeed with no "ignoring" line. A third client, arriving while the second is served, must still be closed.